Saving a PNG writes the file with its own POSIX-only code: it opens a temporary file with `open`, names it using `getpid`, then calls `fsync` and `rename`. That ties the image code to one family of systems and duplicates logic that other parts of the engine need as well. PNG saving should go through the platform layer's file writing instead. It must keep the same guarantee: a crash or failed write never leaves a half-written picture at the target path. Failures should still produce a readable message that starts with "cannot write" and identifies the file.

Today `save_png` encodes the image into a byte buffer and hands it to a local helper, `write_file_atomically`. That helper rejects a path with no file name. It then tries up to 100 names of the form ".name.pid.counter.tmp" beside the target, opening each with `O_CREAT | O_EXCL`. It writes with an EINTR-retrying `write_all`, calls `fsync`, closes, and renames the temporary over the target. On any failure after opening it unlinks the temporary and builds "cannot write '<path>': <system message>". All of this uses POSIX calls directly, which is the reason this file cannot stay portable.

I will drop the local helper, `write_all`, and the `<atomic>` include, and call the platform layer's atomic write from `Platform_FileIo.h`. A comment at the call site will keep the crash guarantee visible. I will not wrap the POSIX calls in `#ifdef`s here. That would keep a second copy of the temp-and-rename logic alive, when the platform layer is the one place where per-OS differences such as replace semantics and flushing belong. On success `save_png` returns true. On failure it prefixes the helper's error with "cannot write ". The helper's message probably already names the path, so the result should read much as before, but I need to confirm its exact wording so the prefix doesn't produce a doubled or awkward message.

The cases the old code handled now depend on the shared helper, and I need to check each one there. It has to reject a path with no file name, treat an empty parent as the current directory, avoid clobbering an existing temporary, flush before renaming, and remove the temporary on every failure path. `system_message` is still defined in this file. If nothing else here uses it now, it would become an unused function in an anonymous namespace, so I need to look. The same goes for the POSIX headers near the top.

A test should check four things. Saving over an existing PNG replaces it with a decodable image. A save into a missing directory fails with an error that begins "cannot write " and mentions the path. No ".tmp" files are left in the folder after either outcome. A path ending in a directory separator fails cleanly rather than writing something unexpected.